The editor-session test host cannot check whether the plug-in's editor takes the keyboard away from the host. Today the host window never holds the display's keyboard focus; with no window manager, keys simply follow the pointer. The host also never reports keys typed into its own window, and it cannot say who has the focus after some input. Tests need to confirm that presses anywhere on the editor leave the keyboard with the host and that later keys still reach the host's shortcuts. A control command asking for the current focus, answered only once the plug-in has handled the earlier input, would make this possible.

Right now the editor session wires onViewMapped and onKeyboardFocusInside to stdout, and the control loop handles commands like the screenshot one and "status". The host window's X11 side does not take the focus and selects no key presses. I'm making that side take the focus with XSetInputFocus, select KeyPressMask, report keysyms through a new onKey callback, and answer with the focus window via focusWindow(). In the session I print each host key as "host key: …" and add a "focus" command that prints "focus: 0x…".

The hard part is timing. A "focus" answer is only useful once the plug-in has reacted to the press sent before it, and the plug-in reads events on its own X connections through the handlers the frame has registered. So I call window.sync() first. After that round trip on the host's connection, the server has already sent whatever it had for the other connections. Then a new frame method, handleQueuedXEvents, collects the handlers flagged xConnection. It polls each fd with zero timeout and calls callHandler for the readable ones, repeating until none is readable. The loop is capped at 1000 rounds so a chatty plug-in can't hang it. Finally it calls each of those handlers once more, because Xlib may already have pulled events into its own queue, and those leave the fd quiet. These calls pass false so they don't count as run-loop calls. The alternative, running the normal run loop until some condition holds, would count calls and has nothing clear to wait for.

Edge cases: a plug-in with no X connection registered just gets nothing called. Keys are reported only when the event's window is the host window itself, so keys delivered to the view don't show up. The test to pin this down presses many parts of the editor, asks "focus" after each one, and expects the host window. It then types a key with the pointer away from the editor and expects a "host key" line.